A name-index sidecar left behind by a deleted index can be mistaken for the sidecar of a freshly rebuilt index when the two generations happen to match. Searches then run against the wrong index's names. A foreign sidecar with the same generation should be detected as stale, and search should fall back to SQLite.

Today the header stores `generation` and `crawlStarted`, which is copied from the meta value 'crawl_started' and is 0 when that value is absent. The reader compares both against the database. The second value is meant to tell a rebuilt index apart from the old one. It probably fails when 'crawl_started' is missing or equal in both databases, because then nothing distinguishes them. The test case is a second index with generation 1 again and different items, using a copied sidecar. I plan to replace that field with `maxItemId`, the largest items.id, computed in `readItems` while it already walks every row. That costs no extra query, and it is 0 when the table is empty.

The field keeps the same slot and width, so the header layout stays fixed. The stale check on the reader side needs a look, since it now has to compute the database's max item id. The accessor and `Snapshot` fields are renamed to match. I'm also changing the slot table so it records used slots as it counts them, instead of scanning every slot range. The test should assert `usedSlowPath()` on a copied sidecar and check that the answer is correct.